Buttons can only be used with the mouse. A keyboard user has no way to tell which button would act and no key that presses it. The focused button should show that it has the focus, and Space or Enter should activate it the same way a click does.

Right now BButton::Draw paints the face and centres the label, and nothing more. Input reaches the button only through MouseDown, MouseMoved and MouseUp, which drive _SetPressed and send the message when the press is released inside the button. BView is gaining focus support (MakeFocus, IsFocus) and a KeyDown hook. Its default KeyDown moves the focus with Tab. So the button needs two things. Draw should stroke an outline in kFocusColor two pixels inside the face, using face.InsetByCopy(2, 2), whenever IsFocus() is true. KeyDown should call Invoke() for a single-byte B_SPACE or B_ENTER.

I have KeyDown call Invoke() directly. Faking a press and release through _SetPressed would leave pressed state behind with no release to clear it. Every other key, Tab included, goes on to BView::KeyDown, so focus navigation still works from a button. B_ENTER has the same value as B_RETURN, so Return also activates the button. The header comment and the override declaration need updating too. A test should check three things: Space and Enter each send the message exactly once, Tab moves the focus on and sends nothing, and the outline appears only while the button has focus. That last point probably depends on the focus change triggering a redraw, which I still need to verify.